The "all functions" picker, opened from the favourites editor so the user can drag functions onto the editor's list, opens wherever the window system places it. Often that is on top of the editor, covering the very list the user drops onto, so they first have to move the picker aside. It should open next to the editor: on its right when the screen has room, otherwise on its left. It should stay on the screen and never cover the drop target when any other place exists.

Today frmAllFunc::ShowMe reparents the form to the grid's window as a Qt::Dialog and shows it, modally when scripted or ownerless and otherwise in its own loop. Nothing sets its position, so it comes up wherever the platform puts new dialogs, which is usually centred over the editor and over the grid that receives the drags. I want to position it right after setParent and before it is shown, and only when there is an owner. Without an owner there is nothing to sit beside.

I'll use the owner's frameGeometry and the available geometry of the owner's screen. If the owner reports no screen I fall back to the primary screen, and if that is missing too I use a huge rectangle so the clamps do nothing. I'll keep an 8-pixel gap. The right side is tried first. If the form's right edge would pass room.right(), I go to the left of the editor. If that is also off-screen, I pin the form to room.left(). The comment notes that in that case the form covers the editor's groups side, not the list. For the form's size I take frameGeometry().size() expanded to size(), because before the first show the frame may not yet include decorations. The top edge matches the editor's top, clamped to the screen, with the maximum guarded so a form taller than the screen lands at room.top() and std::clamp never gets lo greater than hi.

The header needs a private declaration, and the source needs QScreen, QGuiApplication and <algorithm>. A test should check that the form lands to the right of a narrow editor and to the left of an editor near the right edge. It should also check the left-edge fallback and the vertical clamp for a tall form.